Screen reader users miss things across the whole program: a window's status line changing goes unspoken, and labels do not name the lists next to them. The accessibility behaviour should be active in every window from the moment the application starts, without each window having to switch it on.

Right now main builds the QApplication, sets the application name and version, and goes straight to parsing the command line. Nothing sets up accessibility for the whole program. The widget-level helpers in Accessibility now take on more work: StatusHints marks the status line and summary lists get captions that name them, while combos announce the item they move to through Announcement. That work probably depends on an application-wide hook, such as an accessible-interface factory or an event filter. The hook has to exist before any widget is created.

I will call one install function from Accessibility in main, right after the QApplication exists and its name and version are set. Qt's accessibility layer needs that instance. Installing it before argument parsing means a message box shown for an unknown option is covered too. The other choice would be to install it in each window's constructor, but that is easy to forget and would repeat the work.

A test should start the application and check two things. The status line label set through StatusHints should expose the accessible role or behaviour expected of it. The caption label before cboSelezione should give the combo its accessible name.